When the data file no longer holds the project picked in the project selection window, Begin still closes the window. The operator is left with no sheet and no selection window. The window should stay open with a freshly read catalogue so the operator can choose again. It should also open centred on the window that opened it, and come to the front and take focus every time it is shown, not only when it was already visible.

Today the openSheet hook returns void, so Begin cannot learn whether a sheet actually loaded. It always reaches close(), even when loading failed because the chosen project has gone from the data file. I am changing the hook to return bool, with false meaning the operator has already been told and no sheet opened. On false, Begin reloads with loadSteps() and returns before close(). The hook's implementer probably gets that answer from the sheet loader's Loading result, and I still need to check that the caller matches.

open() has the same sort of asymmetry. When the window is already visible it raises and activates, and when it is hidden it only shows, so activation is uneven. I am giving it an optional opener. A hidden window loads, centres on the opener (or the screen), shows and focuses the grid. After that, both paths raise and activate. A test should pin down two things: a false from openSheet leaves the window open and reloads it, and a second open() call does not read the catalogue again.